Double-clicking a timer block today ignores what the editor is doing. During a simulation the timer's properties dialog should still open so the label can be edited, but its configuration fields should be read-only, and the live current values must not be overwritten when the dialog is closed. While a program is being written to the relay, no properties dialog should open, because the transfer may rebuild the diagram underneath it.

The block double-click dispatch probably opens CTimerDlg without checking m_simulator.m_bSimulation or m_session.m_bDownloading. The dialog is seeded from the block and writes every field back on OK. That includes m_fCurValue1, so whatever the simulation has built up gets replaced with the value captured when the dialog opened. During a download the dialog can hold a pointer to a block that the transfer replaces. I want the guard to sit in the dispatch path so every block type gets the same rule. Patching only the timer's dialog would miss that. The download check comes first and returns without opening anything or pushing an undo step. When a simulation is running, the dialog opens with a read-only flag. kNumberEdit, kModeCombo and kValue1Edit are disabled, kLabelEdit stays editable, and the apply step copies back only the label and skips the current values.

The test places a timer and hides the IO, slider and analog panels so nothing else pops up. It starts the simulator and sets m_fCurValue1 to 1.5. In the dialog it checks that those three controls are disabled, types a label and presses OK. Then it asserts that the label changed and the current value stayed at 1.5. For the download case it sets m_bDownloading, double-clicks again and expects no dialog and no change in UndoSteps(). At the end it verifies that all scripted responses were answered.